The two pool masters (the Windows one and the POSIX one) each carry their own copy of the restart backoff for workers that end before they serve. They should share a single implementation, so that the pacing stays identical on both platforms and is written in one place.

Both Master classes keep failed_starts_ and next_start_ms_, a backoff_ms() that doubles from kFirstBackoffMs up to kMaxBackoffMs, and the same block in refill. That block returns early while the wait has not run out. A failed start pushes the next one a full maximum delay out and sets the count to at least one. A start made while failures are pending schedules the next one by backoff. Elsewhere, a worker that serves resets the count, one that ends unready bumps it, and next_wait_ms shortens the tick to the next start. The copies already match, but nothing keeps them that way. I'll move this state into a small class in the shared header. It gets may_start, started(made, now), failed, served and wait_ms, and the constants go into the shared source.

Each master then makes one call per step. I'm keeping served(), failed() and the wait logic separate instead of folding them into refill, because the POSIX master also resets on reload completion and only for the current generation. The shift is capped at 10, so the delay stays at the one-second maximum and never overflows. A test should pin down these cases. A clean pool starts at once. After failures the delays are 10, 20, 40 ms and so on, up to 1000. A failed spawn waits the maximum. served() restores immediate starts, and wait_ms never exceeds the given wait.